Scripts that register a listener with Mouse.addListener never receive onMouseWheel, so movies that scroll with the wheel do not react. Wheel turns should reach those listeners along with how many lines the wheel moved, because ActionScript handlers read that amount as their argument.

Today Interpreter::notifyListeners looks up the named global object, such as Key or Mouse, and gathers the entries of its listener list. It then calls callMethod on each one with an empty argument list. That covers onKeyDown or onMouseDown, but onMouseWheel needs the wheel delta passed in. The smallest fix is for notifyListeners to take a std::vector<Value> of arguments and pass it through to each callMethod. A separate wheel-only routine would just repeat the listener walk.

If the header gives the new parameter an empty default, existing callers that pass only the object and event keep compiling and still pass no arguments. Player also needs a new mouseWheel(int lines) entry point. It should reset the interpreter's budget, notify Mouse listeners with the line count, and run the queue. A test should check that a listener's onMouseWheel receives the number of lines and that key listeners still get called with no arguments.